The bench floors can measure the cost of reading everything below a test plan, but they cannot measure the same for a single sub-test. Linking a sub-test now has to show the new sub-test together with its whole subtree, so we need a floor for reading the occurrences below one sub-test, including that sub-test's own row. Without it, the link benchmark has nothing to compare against, and we cannot tell whether the link path reads more than it needs to. The figure should be comparable with the existing plan subtree floor.

PlanSubtree builds its query by filling the seed of kOccurrences with the plan's first-level sub-tests. The seed is `SELECT ID_SUBTEST, 1 FROM TESTPLAN_LINKS WHERE ID_TESTPLAN = ?`. The query then reads two sets from OCC. The first is each sub-test occurrence joined to SUBTEST with a zero order column. The second is each procedure reached through PROCEDURE_LINKS, with its ORDER_PROCEDURE. ReadAll returns the row count. A sub-test floor needs exactly the same reading and only a different starting point. Copying the whole statement would make two queries that have to be kept in step.

So I'll move the shared statement into a helper, Occurrences, that takes the seed and its bound values. PlanSubtree keeps its seed and passes it through the helper, so its query stays the same as before. The new SubTestSubtree seeds with the sub-test id itself at level 0, one above the plan seed's 1. The sub-test's own row then comes back as the node above its subtree, which matches what the link path places in the explorer. A bare `?` in a select list probably has no type on some backends, and the recursive union would then have trouble matching column types. I'll cast it with `CAST(? AS INTEGER)`.

The header also needs a declaration with a comment worded like the plan one. Edge cases: a sub-test with no children should still yield its own row. Shared sub-tests that appear at several places should count once per occurrence, as they do for plans. A test should check the plan floor's count against a known fixture tree, so the refactor is pinned down. It should also check that the sub-test floor equals the number of occurrences below that sub-test plus one, on every backend.